The GStreamer player test carries its own private helper for writing a 16-bit mono 440 Hz sine WAV. Other tests now need the same kind of tone file. One example is the end-to-end tests that place WAV files on a node's emulated drives and check playback timing in the host log. Copying the helper into each test would let the copies drift apart. The tone-WAV writer should live in one shared test-support place that every test can use, and the player test should keep producing the same file as it does today.

Right now the player test file defines `put16`, `put32` and `writeToneWav` in its anonymous namespace. `writeToneWav` writes a RIFF/WAVE header and then the frames: PCM format, mono, the given sample rate (default 22050), 16 bits per sample, and amplitude 8000 at 440 Hz. It takes an `fs::path`. The fixture calls it with `wav_` and `kToneSeconds`, where `wav_` is a name full of blanks, '#', '?' and brackets. The integration harness is gaining `drivePath` and `writeSettings`, which return and take `std::string`. Tests built on that harness will want to drop a tone file at a drive path, and they have no access to a helper hidden in an anonymous namespace of another test.

I am moving the writer into a shared header under the test support directory, in the `testing` namespace, and removing the local copy here. The shared version takes a `std::string` path, because the harness hands out strings. At this call site that means passing `wav_.string()`, and a `using testing::writeToneWav;` keeps the call short. I could keep an `fs::path` overload instead, but one string signature is simpler and covers both users. I am leaving `writeToneMp3` local because only this test uses it. Once the local copy is gone, the includes for `<fstream>`, `<cmath>` and `<numbers>` may no longer be needed here, so I should check that and drop whatever is unused.

The shared helper must produce byte-for-byte the same file as before: same header fields, same rate default, same amplitude. Otherwise the duration checks against `kToneSeconds` could shift. The odd characters in the file name have to survive the conversion to a string, which `path::string()` handles on Linux. The existing player tests passing unchanged is the check that the move is faithful. The build rules for the test targets probably need the support directory on the include path.